On the handheld collector, the stock screen is slow when the operator scans only an address or only a product. Every scan goes through one general statement built for an address and a product together. That statement also joins every raw stock and reservation row to the address, sector, type, lot and product tables before summing. On a large warehouse each scan makes the operator wait. Scanning an address alone, or a product alone (by code or by EAN), should answer quickly. The grid must show exactly the same rows and totals as today.

Today the grouped stock query works on a common table named itens. It joins every row of itens to tbEndereco, tbEnderecoTipo, tbEnderecoSetor, tbLote, tbProduto and the picking address. Then it groups on ten descriptive columns, from e.nmEndereco down to l.dtVencimento, and sums qtLote and qtReservada and takes the max of dtEntrada. QryEstoqueConsultaColetor builds itens from a produtos set keyed on :pCdProdutoNumero and, going by its comment, from the address as well. So a scan of just one of the two still runs through that general shape.

There are two costs. The first is the join fan-out: each raw row is joined to six tables before the grouping shrinks the data. Yet every joined column depends only on the address and the lot. I can sum itens by cdEndereco and cdLote in a derived table and join only those sums. The ten-column group by then goes away. The one behaviour I must watch is that the old grouping keyed on nmEndereco, not cdEndereco. Two address rows with the same name would have merged before and would not now. Address names are probably unique, but I want to check that before relying on it. The order by stays as it is.

The second cost is the generic filter. When only an address is scanned, I can reach tbEstoqueProducao and tbEstoqueReserva through the address found by nmEndereco. When only a product is scanned, I can first build the set of its lots and then reach stored stock, reservations and waiting stock through cdLote. The lots come from the product code, or from an EAN compared after ltrim of leading zeros, with an EAN that trims to empty excluded so it matches nothing. A union removes duplicate lots when both the code and an EAN lead to the same product. Both new statements reuse ConsultaAgrupada and CamposConsulta, so the grid columns cannot drift. QryEstoqueConsultaColetor stays for the case where both are scanned.

Several edge cases need care. Reservations in the product query are limited to kind 4 with a non-null address. In the address query the address join already implies an address. Waiting-area stock from tbEstoqueEspera is shown at the address named "99999999" through an inner join, so if that address row is missing those rows vanish. The old comment lists reservation kinds 1, 4 and 7, while the new statements take only kind 4. I need to confirm against the current combined statement and the screen which kinds are really expected, so that the results agree. Reservation rows carry a NULL dtEntrada, and max ignores them, which keeps DtEntrada the same as before. The address query does not include waiting stock. That needs checking too, for the case where someone scans "99999999" itself.

Beyond this file, the screen code has to pick the statement by what was scanned. It should use the address query when the scan is only an address, the product query when it is only a product, and the combined one otherwise. It also has to bind :pCdProdutoNumero sensibly when the scan is not numeric. The comments above ConsultaAgrupada should describe the new pre-summing.

A test should generate a warehouse and run each new statement beside the former statements for the same inputs, comparing the rows and their order. The data should include several stock rows per address and lot, reservations with and without an address and of other kinds, EANs with leading zeros and all-zero EANs, a product found both by code and by EAN, and lots sitting in the waiting area.